When a user types a bay width that gets refused, the width falls back to its earlier value. Yet the record still reports itself as changed, and saving may mark the parking designation as edited by hand. A value put back to what was read should not count as a change. The same holds when choosing an angle the record already held.

Today isChanged() returns mChanged || mAppending. Any put at all therefore makes the record dirty, even when it only restores the value that was read. In the refused-width case, the code puts back 2.3 after the user typed something else. The record then looks edited, and a save can follow as if the user had changed it. I make isChanged() compare the current record with mAsRead. A field-level undo flag would be the other way, but that spreads bookkeeping over every caller. With the comparison, a put that leaves every field equal to what was read is not a change. Memo puts are not held in mRecord, so any pending memo put must still count as a change. An append must always count as well.

In the test I seed USERMOD as false on the parking record. I then check that after the refused width the table is not changed and the stored USERMOD stays false. That stored-flag check probably depends on the save path consulting isChanged(), which I still need to confirm. The symbol-page test also has to change. Re-choosing " 30" stores the value the record already held, so it now expects isChanged() to be false.